When the lip-sync settings file can't be written after an edit in the music lip-sync grid, the failure is only reported through a guard, so the user may never learn the save failed. I want that failure shown to the user in the frame, without the exception escaping into the event loop.

Right now TFrameMusicLipSync::ConfigChange wraps everything in platform::Guarded under the label "lip-sync settings". That covers FLipSyncs->SaveToFile() and the refresh of the selected item through ShowItem. So a write failure is swallowed and reported, but it also skips the ShowItem refresh, because it is thrown before that point. The other frames that save lists (explorer history, telop sync, PSD element lists, alias sync) are moving to a shared SaveOrShowFailure helper in controls/SaveFailure.h, which takes the owning widget. I'll pull the save out of the guard and put it through that helper, using the same label. The index check and ShowItem stay inside Guarded.

One side effect: the item view now refreshes even after a failed save. That seems right, since the in-memory data did change. Comments should say "shown" instead of "reported". A test should make SaveToFile fail, then check that the failure is surfaced for this frame, that nothing propagates, and that the selected item is still redisplayed.